The text editor window still reads the tournament folder from the global tournament object when it picks a starting folder for open and save dialogs. Other dialogs already get their tournament handed to them, and this one should do the same. Every editor window, whether opened fresh, opened for a file, or opened from a certificate, should know which tournament it belongs to, so it can be built and tested without the global.

At present `UWord` has a default constructor and a static `OpenNew(path)`. `StartFolder` returns the folder of the current file when there is one. Otherwise it falls back to `theTournament.tournamentFolder`. `NewWindow` and the branch of `OpenFile` that opens a second window build further windows with no context at all. Because of that hidden dependency, a window opened for one tournament quietly reads the global one. It is also why the class cannot be built against a test tournament. I will have the constructor take a `const Tournament&` and store it as `tournament_`. Only read access is needed, so a const reference is enough, unlike `Memo`, which writes a round and keeps a non-const one. `OpenNew` gains a tournament parameter as well.

Windows created from inside the class pass `tournament_` along, so a chain of windows stays tied to one tournament. That matters because the window deletes itself on close. Outside callers have to change too. `FSIMasterCertificate::MakeCertificate` passes its `tournament_`. Other callers of `OpenNew` or `new UWord` probably exist and still need a look. The tournament must outlive every window. A test should check that, with no file loaded, `StartFolder` returns the folder of the tournament that was passed in rather than the global one.